The simulation driver's summary leaves out one outcome that no gateway can rule on. A reply that names nobody may be meant by the host for an older request it skipped, yet be heard by a waiter awaiting a request of that kind. The driver should count these replies across all seeds and print the total with the other totals, so it is clear how often this happens.

Today the driver loops over seeds and runs each simulation. It adds up the result's failures, dispatched requests, replies, no-reply texts, liveness checks and download frames, then prints one summary line with those totals and the wall-clock rates. The simulation's result type is gaining a counter, unnamedToWaiter. It counts replies naming nobody that the host meant for a skipped older request, which the waiter for that kind hears. The checker is probably moving from a ledger that mirrors the gateway to an oracle judged by the integrator's rule. This case is then a permitted outcome rather than a failure, so it would otherwise go unseen. I add an unnamed accumulator next to the others and add r.unnamedToWaiter on every seed. It is summed whether or not the run is printed in full. I append it to the summary with its own %llu and an unsigned long long cast, matching the other fields.

The printf format and the argument list must stay in step. The new field goes last in both. The exit status still depends only on failures, because this count is informational and is not an error. When there is only one seed the total is simply that run's count. A test should check that the printed total equals the sum of unnamedToWaiter over the seeds run, and that a nonzero count alone does not make the exit code nonzero.